When loading a picture fails, the caller gets nothing back and no explanation. A missing file looks the same as an existing file that isn't a picture. Callers should be able to get a short, readable reason, such as "no such file" or "not a PNG, JPEG, BMP or TGA file".

Right now LoadPixmap tries each loader on the opened stream, closes it and returns the pixmap. When no loader matches, or the open itself fails, the result is just empty. The open layer now keeps a per-thread last-load reason, and file opens set it from errno. So the pixmap loader only has to add its own refusal at the single point where it gives up with nothing. I'll call RefusedAs with the list of formats it knows. That prefixes "not " and keeps any earlier reason from the open in parentheses, so an odd open result isn't lost. Throwing an exception instead would break callers that already test the returned Ref.

The test for this file should cover two cases. A missing path gives exactly "no such file". A file holding text that is named .png gives exactly "not a PNG, JPEG, BMP or TGA file", with no suffix in parentheses, because a successful open leaves the reason empty. It should also check that an open failure is not overwritten by the refusal. I still need to look at whether the early-return path for a failed open bypasses RefusedAs.